On the account card, the bank fields ("Çalıştığı Banka", "Teminat Bnk") and the customer representative ("Müşteri Temsilcisi") are plain free-text boxes. Users have to type a bank name or a personnel code from memory, which leads to typos and inconsistent values. These fields should offer choices instead. The banks should come from the names already recorded as banks, each listed once and in Turkish alphabetical order. The representative should be picked from the personnel, ordered by name.

The card's "other" fields for BANKA_1, BANKA_2, TEM_BANK_1, TEM_BANK_2 and PER_KOD are set up like any other text field. The accounts code has no query that lists bank names or personnel for them, so the form has nothing to fill a list from. I want small lookup functions in the accounts namespace next to Meslekler. CariBankaAdlari reads BANKA_ADI from BANKA, skipping NULL and empty names. Several branches share one bank name, such as Türkiye İş Bankası at Merkez and Kadıköy, so the name must appear once. I use GROUP BY rather than DISTINCT so the ORDER BY can use the dialect's turkishOrderExpr on the column.

CariTemsilcileri returns ISCI_KOD and ISCI_ADI pairs from ISCIUSTA. The code is trimmed, since it is probably padded, and rows sort by Turkish name with ISCI_KOD breaking ties. The card can then store the code and show the name. I also add KayitliPostaKutulari for the e-invoice tab: the posta kutusu values for a VERGI_NO in ID order, or nothing when the tax number is blank. A tiny helper collects the first column of a query.

The form's field table switches these entries to a choice kind, and the bank grid gets cell choosers. Tests should pin the Turkish order, one entry per bank name, names cut to the 15 letters of the column when stored, and that a stored value no longer in any list is still shown and kept.